Some malformed molecule files make a parsing library throw an exception type that ReadMolecule does not catch. The user then gets no clear message, and the app may even crash. Every failure to read a file should be reported as "the <kind> file "<name>" is damaged: <reason>", the same wording other corrupt files already get.

ReadMolecule already turns the errors it expects into KestrelError messages that name the file: damaged-file errors carrying the library's text, and std::bad_alloc as "Not enough memory". Any other std::exception from a format library gets past it uncaught. One case turned up in fuzzing: libcifpp's parser reads its first token inside its constructor. In ReadMmcifMolecule that constructor runs before the try block, so an input like a lone unterminated quote escapes all of its wrapping. I am moving construction into the try through a std::optional and emplace, so the existing catch-all there wraps it. Afterwards, parser-> is used for Finish and the fields.

At the ReadMolecule level I am also adding a final catch of std::exception, ordered after bad_alloc so the memory message stays as it is. It reuses the damaged-file wording with MoleculeKindName(kind) and e.what(). That is a backstop for the other readers rather than a fix for each one. A test should pin the exact text for "'open\n" as an mmCIF file: "parse error at line 2: unterminated quoted string".